The grid table's base class header documents some members and not others. Users subclassing it cannot tell when the grid reads the shape, what SetValue is for on a computed table, who sets the view, or who owns the attribute store. Its public SetAttrProvider lets callers swap or delete the table's provider, which muddles ownership. The wanted outcome is a documented interface in which the table alone creates and owns its attribute provider, so subclass authors can rely on that.

Today wxGLGridTableBase exposes SetAttrProvider. It deletes the previous m_attrProvider and adopts the new pointer, returning early when the same pointer is passed. CanHaveAttributes separately creates a default wxGLGridCellAttrProvider the first time it runs. So ownership has two entry points. An outside caller could replace the provider while the grid probably still holds attributes from the old one. I would rather have one path: the table creates the provider lazily in CanHaveAttributes and owns it. Documenting SetAttrProvider's rules instead would keep that second path open. So I remove the declaration and its definition, and I document GetAttrProvider as returning null until CanHaveAttributes first runs. Any callers of SetAttrProvider elsewhere in the project still need a look, since they will stop compiling.

While I'm in the header, I also document the undocumented virtuals. GetNumberRows and GetNumberCols are read when the table is set and on each table message. SetValue may be ignored by tables that compute their values. SetView is called by the grid when the table is handed to it. These are comment-only, so the existing behaviour stays. A test should check that GetAttrProvider is null on a fresh table and non-null after CanHaveAttributes returns true.